The main window ignores the usual keyboard shortcuts. Ctrl+N, Ctrl+O and Ctrl+S are the keys the File menu names for New, Open and Save. F6 with its Shift, Alt and Ctrl variants should step or toggle the layouts, and F1 and Shift+F1 should open help. None of these should work when the matching menu item is greyed; for example, Save must not run when nothing has changed. Dragging a saved workspace file from the desktop onto the window should open it just as File > Open would. Today it is refused.

The frame sets itself up in Create: it restores docking, installs the capture shortcuts, binds the disclaimer and starts the idle timer that calls UpdateCommandUi. It has no keyboard table of its own for the File, layout and help commands, and it never calls setAcceptDrops, so a file dragged onto it is rejected. The commands exist, and OnCommand already handles ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, the four layout IDs, ID_HELP and ID_CONTEXT_HELP. What is missing is a path from a key press or a drop to those handlers.

For the keys, I'll keep a small constant table that pairs each key combination with a command ID. InstallAccelerators will turn each entry into a QShortcut on the frame with Qt::WindowShortcut context and call it right after InstallCaptureShortcuts. I could instead put the shortcuts on the menu's QActions. But the layout keys and context help may have no menu item, and one table keeps every key in one place. The shortcuts route through OnAccelerator rather than straight to OnCommand. That is so a greyed command does not run, which is how a menu behaves.

OnAccelerator looks for the command with FindMenuCommand. If the command has a menu item, it calls UpdateCommandUi first and returns early when the item is disabled. The refresh matters because the enabled state normally changes only on the idle timer, and a key pressed just after the document changed could otherwise see a stale state. A command with no menu item simply runs. While I'm in the includes I'll move dialogs/DateTimePicker.h and workspace/KOVDoc.h into sorted order.

For drops, a helper DroppedFile returns the first local file among the mime data's URLs and returns nothing if the data is null or holds only remote addresses. dragEnterEvent accepts the proposed action only when that helper finds a file, so a web link dragged in is not accepted. dropEvent asks the helper again and returns without doing anything if there is no file. Otherwise it accepts, activates the window and passes the path to m_app.OnFileOpen, so a dropped file goes through the same open path as File > Open. If several files are dropped, only the first local one opens, which seems right for a single-document frame. Create has to call setAcceptDrops(true), and the header needs the two event overrides plus the two private accelerator methods.

The tests should send real key clicks to the frame. F6 with each modifier should move GetLayoutMode through the expected modes. F1 and Shift+F1 should each open the manual address. Ctrl+S should make no file-chooser request while the document is unmodified. Once the document is modified, Ctrl+S should bring up "Save As" for an unnamed document, and Ctrl+O should show "Open".

For the drop, the test saves a workspace, starts a new one with no charts, and builds mime data with an https URL first and the local file second. That proves remote entries are skipped. The test then sends a drag-enter event, expects it accepted, sends a drop, and checks that the workspace's charts come back.